The template table has two kinds of blocks, rule templates ("template …") and pair templates ("pair …"). They should share one block form. Each kind should accept the child sides of its own family: a pair-tag side for rule templates, S0/S1 for pair templates. Both should accept the "dots" step and a mirror's own "wire N as …" line. Wrong sides, a doubled tag side, or a mirror wire with no mirror to belong to should be rejected at load time. Separately, a pair tag composite that lacks its two halves should draw nothing at all, whatever its mark, instead of producing stray calls or members.

The checker behind checkTemplates already rejects a set of malformed lines; the tests in BadLinesAreRejected cover them. I still need to confirm exactly where rule and pair blocks diverge in the parser. The goal is that a single block grammar serves both kinds. That grammar covers the header, the box line, ∧ and ∨ alternatives, child lines with an optional side, wire, dots, guarded "when … : dot" steps, mirror, and "wire N as". The side vocabulary and the connect lines then follow the block's family. Validating sides per family in one place seems better than keeping two parallel parsers. Two parsers would drift, and "dots" or "wire N as" would keep working in one kind and not the other.

The rules I want the checker to enforce come from the accepted and rejected samples. A rule template may mark at most one child with side=tag, and it must not use S0/S1. A pair block takes side=S0 and side=S1 and must not use side=tag. "∨ wire 1 as (x, y)-(x, m)" is valid only in an alternative that has a mirror. A template that carries it with no "∨ mirror" line must fail. One accepted pair sample also has a connect line after the alternatives, so the connect lines must keep parsing after the unified block. All of these rejections should surface as std::runtime_error, like the existing bad-line cases.

The second issue is in drawing. drawWithTemplate resolves the three-terminal parts against the sides the pair halves supply. When a composite of kind θ, σ, м or ω has a tag ("左") but empty member lists, there is no side to take. The drawing should then return empty calls and empty members for every mark: ∧, ∨ and ○. The alternative would be to draw a partial figure, perhaps with only the tag. That would misrepresent the pair, so I prefer the composite to bail out entirely. I need to check whether the current code instead indexes missing halves or emits the unguarded wires. Either way, the fix is an early exit once the required halves are absent.

For tests, one case should feed the accepted template and pair texts through checkTemplates with no throw, and the four malformed texts with a throw. That pins the family-specific side rules, the single-tag limit and the mirror requirement for "wire N as". A second case should build each of the four kinds with each of the three marks and no members, via makeComposite. It should then assert that both calls and members are empty, with a SCOPED_TRACE naming the kind and mark so a failure is easy to locate.